The render summary gives the wrong audio length when --tail and --skip are used. It reports the duration of every frame fed through the plug-in, tail included, even though fewer frames are written. The stated seconds of audio should match the frames actually written.

At the end of render, the report prints the count `written` next to a duration computed from `fed`, which is divided by `inInfo.samplerate`. `fed` counts every frame pushed through the plug-in, including the tail. With a tail and a skip, the frame count and the seconds in the same sentence disagree: the seconds describe more audio than the output file holds. The real-time factor has the same basis, and I think it is right there, because the plug-in really processed all of `fed`.

So I keep two durations. `writtenSeconds` comes from `written` and goes into the "s of audio" text. `processedSeconds` stays on `fed` and drives the speed figure, guarded as before when `seconds` is zero. Changing only the variable's meaning would make the speed look faster or slower than the work actually done. A short comment will state the distinction. A test should render with --tail 2048 and --skip 2048. It should assert that the summary reads "rendered 5000 frames (0.11 s of audio)", and not a duration based on the 7048 frames processed.